The name list editor has no way to find a name. With a long list, the only way to find a player or a number is to scroll and read down the grid. We want a find bar in the main window, opened with Ctrl+F even while a cell is being edited. It should search as you type, highlight every hit, move to the next hit with F3 or Enter and to the previous one with Shift+F3, and show how many hits there are. Escape closes it. Searching must never mark the list as changed.

Today the main window is a grid of names over a button panel with the count label, plus the Bearbeiten and Liste menus. Nothing in it searches. The grid model answers only the display and alignment roles, so there is no way to mark cells either. The pieces that do the matching already exist: Suchen, which returns Treffer (column and row) for a text over the grid's rows, and TrefferAb, which picks the next hit from a row forwards or backwards with wrap-around. They probably live in the suche header, which the window header needs to include, along with a TSuchleiste widget. What is missing is the wiring in this window and a way for the grid to show marks.

I put the bar under the button panel in the list layout and keep it hidden until it is used. I add Suchen (Ctrl+F) and Weitersuchen (F3) to Bearbeiten after a separator. Backwards search gets no menu entry, only a window-level action on Shift+F3, the way the usual find bars do it. All three shortcuts have to fire while a cell editor holds focus, so they are window shortcuts rather than keys the grid handles. Before each command I call commitEditor, as the other commands do, so the open cell's text counts in the search.

One function, suchen, takes a Gehe mode. Nicht only refreshes the marks and the count. It picks the first hit in the current row, or -1 if there is none. AbHier is for typing: it lands on the first hit from the current row on. Weiter and Zurueck step through the hits. In every mode I mark all hits through setMarkedCells and then report the index and the total to the bar. Moving to a hit calls setCurrentCell, which opens that cell's editor and takes focus. If the user was typing in the search field, I put the focus back there so the next key still goes into the field. If F3 or Shift+F3 comes while the field is empty, I fall back to opening the bar instead of searching for nothing.

The marks must follow the list. After an insert, delete, sort or undo, the old rows no longer match. The list already has an undo stack, so I listen to its indexChanged signal and run suchen in Nicht mode while the bar is visible. That way the marks move with the list and the current cell stays where it is. Closing the bar clears the marks and gives focus back to the grid.

In the grid model, marks are a byte per row with one bit per column. Background and foreground roles return yellow with black text for marked cells, whatever the theme. setMarks skips the reset when nothing changed and otherwise signals a dataChanged over all cells for just those two roles. setMarkedCells drops column indexes of 8 and above because they do not fit in a byte. It also drops negative values.

The test opens a file with Müller and Muller, Weiß, and a number in another column. It presses Ctrl+F from inside a cell editor and expects the field to get focus with the placeholder "Name suchen". Typing "muller" should land on row 4 and show "2 von 2 Treffern", mark rows 1 and 4 but not 2, and keep focus in the field. Then F3, Shift+F3 and Return should wrap between the two hits. "4711" should go to column 3, "weiss" should find Weiß, and "Niemand" should show "Keine Treffer" and clear the marks. Escape should hide the bar, return focus to the grid and leave bGeaendert false.